When the application is minimized, its forms are not dealt with as a group. Minimizing should take every form on the screen away. Keys typed while the program is minimized must not reach a hidden form, and the program must still treat those forms as shown. Restoring should bring back exactly the forms that were showing, at their current size and position, and give the keyboard to the form the user left. Restore can come from any route: the system menu, the taskbar, or a second start of the program. And when the program is activated from outside while a modal form is up, that modal form should take the keyboard.

Today `TApplication::Restore` only calls `ShowWindow(SW_RESTORE)` on an iconic application window. After that it activates `FMainForm`, if that form is visible. The `WM_ACTIVATE` branch of `WndProc` does much the same: on activation it hands focus to the main form, but only when the main form is visible and enabled. Nothing responds to the application window itself being minimized, so the forms are left as they are. The rule is also too narrow. A modal form up elsewhere keeps the main form disabled, so activating from outside gives no form the keyboard. And the form the user was actually working in is ignored in favour of the main form.

I cannot hang the hiding and showing on `Minimize` and `Restore` alone. The window can be minimized by its own `SC_MINIMIZE`, and it can be restored by `SC_RESTORE` or by another process calling `ShowWindow(SW_RESTORE)`, as a second start does. None of those go through my methods. The one place every route meets is `WM_SIZE` on the application window. On `SIZE_MINIMIZED` I take the visible forms off the screen and remember them in a member, `FMinimizedForms`. On any other size, if anything is remembered, I show those forms again and then activate.

Choosing the form to activate becomes one routine, `ActivateUserForm`, which `Restore`, `WM_SIZE` and `WM_ACTIVATE` all share. It collects plain facts about each form with a handle: visible, enabled, active, main. It leaves out MDI children, since they come with their main form. A separate, testable `FormToActivate` picks from those facts. It should prefer an enabled visible form such as a modal dialog over the disabled main form, and the previously active form over the rest.

There are several edge cases. A form whose handle exists but was never shown must stay hidden after restore. A form the program hides while minimized must not come back. `Visible()` has to stay true for forms that are merely off-screen, so program logic does not see them as closed. How hiding leaves that flag alone, and how a `Hide` made meanwhile is honoured, still needs a check against the set's implementation. Bounds set by `SetBounds` after the form first showed must survive. Under Wine, clicking the minimized window's caption only opens the window menu, so I also handle `WM_NCLBUTTONDOWN` on `HTCAPTION` or `HTSYSMENU` while iconic and call `Restore`.

The tests should pin all of this down for both restore routes, `ShowWindow(SW_RESTORE)` and `SC_RESTORE`, in a loop. While minimized, every shown form must be invisible on screen yet `Visible()`, and the active window must be the application window. After restore:
- the two remaining forms are visible again, with their exact window rectangles;
- the never-shown form and the one hidden meanwhile stay invisible;
- the form made active before minimizing is active again.

A second test runs a modal dialog with another form up. It calls `SetForegroundWindow` on the application handle from inside the modal loop and expects the dialog to be the active window.